In the robust detector's per-task contour loop, the candidate list for the task is reached in several ways. It is sometimes indexed through `found[...]` again and sometimes through a local reference that is declared only after the `keep` lambda. The comment about `region` is also split awkwardly. The code should read as one consistent list with a clear explanation of `region`, and detection behaviour should stay the same.

Right now the loop body reaches the task's candidate list in three ways. The `keep` lambda pushes with `found[static_cast<std::size_t>(t)].push_back`. The loop sets `region` from `found[...].size()`. Later code uses the `list` reference, but that reference is declared only after `keep` exists, so the lambda cannot use it. The `region` declaration carries a terse trailing comment and sits under a block comment that actually describes `keep`. This works, but it is easy to misread, and nothing makes it obvious that `region` and `whole` index the same vector.

I will declare `list` right after the contours are gathered, before `region` and `keep`. That way the lambda captures it by reference through `[&]` and pushes into it, and the loop sets `region = list.size()`. I will move the explanation of `region` above its declaration: it is the index in `list` of the whole region being judged, and its pieces carry it too. The reference is taken from `found[...]` just as before, so it names the same vector. Behaviour should be identical. `region` still equals the index at which the whole contour's candidate would land, and `whole = list.size() - 1` is unchanged. A test only needs to confirm that detection output is unchanged, including the `region` values on split pieces.